After a backup and then a restore, the app brings back the last-backup date from before that backup, because the archive saved that older date. The next start then shows the backup reminder for no reason. A restore should keep the archive's own date as the last backup.

The archive is written before the "LastBackup" row is stamped, so it holds the date of the previous backup. A restore copies that stale sys_use_date1 back. The fix on the production side is to raise the stored date to the date carried in the archive's comment after a restore, and never lower it. To test this, the fixture needs a way to set up a stale date first. It already has lastBackup(), which reads sys_use_date1 of the "LastBackup" row. I'm adding a matching const setLastBackup() and declaring it in the fixture header.

The setter opens DataModule_SYSUSE on "LastBackup", edits ClientDataSet_SysUse, writes the value, posts and closes. That is the same edit/post path the production stamp uses, which probably also creates the row when none exists. I can't use the production code to set the value: UpdateLastDate only writes now, and the raise only moves the date forward, but the test needs a date 60 days back. The test should check that after a backup and a restore, lastBackup() falls between the backup's start and end. After a restart, the reminder text must not appear. A separate test should check that the comment parsing round-trips both a normal time and midnight, and rejects foreign comments.